The end-to-end node tests are spread over more test cases than they need. Each case builds its own private installation and starts the loaded provider, even when it only checks one or two small entry points. The claim, interpose and isready/objctl checks each sit in a separate case, and their header and inline comments run over many lines to say little. I want these checks gathered into fewer, longer cases with the same assertions, and the comments cut to short lines of up to 100 columns. The suite should stay easy to read, and setup should be paid once per scenario rather than once per check.

Right now this file has separate TEST_F cases for claiming, for interposing and for isready plus objctl. Each is a Nodes fixture. Going by the LoadedProvider description, each fixture gives the test a private installation, loads the library through the exported entry points and starts the provider. The claim test already sets up a claimed node, a plain device and a foreign node and walks through supports_fitype, init_node and check_node_existence. The interpose case and the isready/objctl case then repeat the whole fixture setup for a handful of assertions each. That startup work is probably the main cost of these cases, so merging them is the obvious lever. The same merging is happening in the import/deport tests, where the deport_tree check joins the import test.

I'll fold the interpose checks and the isready/objctl checks into the claim test. I'll rename it ClaimsPrefixedSymmetrixNodesAsSecondaryAndInterposesWithIdsTheFrameworkFrees so the name still says what it covers. Each former case becomes a section with a one-line comment, for example "Interpose hands out ids the framework frees" and "isready marks split nodes; objctl answers text". I considered a shared helper or a parameterised fixture, but plain sequential sections keep every assertion exactly as it was and need no new machinery.

Merging into one scope brings name collisions. The claim test already declares `int count = 4` for the claim call. The interpose section must therefore assign `count = 0` rather than redeclare it. The splitnode for isready gets a distinct name, `ready`, instead of `split`, so it cannot clash with anything the longer body declares now or later. The interpose section's `live` snapshot is taken just before its own calls and compared after them, so the claim section's earlier allocations don't disturb it. The objctl section frees both outputs with std::free as before. The fixture's end-of-test check that framework buffers are back where they started still covers everything. The new FrameworkNode objects (device, ignored, other, source, second) now live until the end of the merged test rather than their own case. That should be harmless because they are destroyed at scope exit as before, but it is worth keeping in mind if a node's destruction ever matters for the live-buffer counts.

The ordering assumption needs care. isready sets QLB_NODE_READY on fid_flags of fresh source and second nodes. Those nodes are new records, not the already-initialised `claimed` node, so the expected flags stay exactly as in the old case. objctl with null arguments still has to return 0 at the end.

Alongside the merge I'm compressing comments. The file header becomes three lines naming claim, method support, interpose, init and release, config, readiness and objctl. The header still says the utility library's account proves every handed-out buffer is released. The config helper's comment shrinks to one line that now says the helper itself frees the text. The multi-line remarks in the init/deinit and config tests are rewrapped to 100 columns. The blank lines between sections inside ConfigExchangesDescriptionsAndValuesInBothModes go, since the section comments already separate them. The other test files get the same treatment, so the style stays consistent across the suite.

The merged test should still check everything it did before. Secondary claiming of prefixed Symmetrix nodes, the supports_fitype answers and existence checks must hold. The interposed id must carry kClaimed text, and the buffer count must be unchanged after the ids are freed. isready must set both fid_flags to QLB_NODE_READY. objctl must return the empty arg list for both valid and unreadable input, with status 0 for the valid one. No assertion is weakened. The only changes are fewer fixture startups and shorter prose.